When the interface is shown in French, any text with no entry in the translation table is silently shown in English. A test cannot catch texts that reach the translator through a variable, since scanning the sources misses them. We need a way for a test to observe every such miss.

Right now Tr returns the input unchanged when French is off or the text is null. Otherwise it looks the text up in the map from Lookup(), keyed by a string_view. On a miss it just returns the original pointer, so nothing outside can tell that a translation was absent. A source scan finds literal arguments to Tr but not ones passed through variables. Only a run that actually draws the interface in French sees those.

I'll add a settable callback, held in an atomic function pointer next to g_french, and call it only on the French-miss path. That keeps the hit path and the English path as cheap as they are now. The load is relaxed, like g_french, and a null store clears the hook. Tr may run on any thread, so the sink has to tolerate concurrent calls. The header needs the declaration and a note that this exists for tests. A test should draw the interface in French with a collecting sink and expect no texts to reach it. It should also check that English mode and null input never invoke the sink.